GPX conversions collect warnings and counts in a job-local note log and a separate summary. Those are then translated into the shared conversion report only at the end, through a mapping from note kinds to message kinds. This is a duplicate path that has to be kept in step with the report's own warning kinds. I want GPX converters to report warnings and summary counts straight into the conversion report, like the rest of the conversion code does.

Right now the GPX-to-chart sink records replaced characters and replaced separators through `job_.notes.Add(NoteKind::...)`. It counts waypoints, tracks and track points in `job_.summary`, and `ReadGpx` gets `job.notes` so the reader can log skipped points itself. `GpxJob::Finish` then runs `TakeNotes`, which maps each `NoteKind` to a `messages::kGpx...` warning kind through a switch, and builds a `ConversionSummary` from the separate counters. That switch is pure translation, and it has a quiet fallthrough to `kGpxTooManyLines`. I'm removing the intermediate log rather than extending it. Sinks and assemblies will call `job_.report.Warn(messages::kGpx..., line, count)` and bump `job_.report.Summary()` directly, and `track_points` becomes the report's `points`.

Once the reader no longer takes a note log, skipped points have to reach the report another way. `ReadGpx(*input, sink)` will call a `PointSkipped(line)` hook on the sink, and each sink forwards it as `kGpxPointSkipped`. The device sink needs the same changes, along with `GpxAssembly` and the chart and device readers that produce GPX. `GpxJob` gets a public `report`, and `Finish` hands it to `CompleteConversion` as it is. One thing still needs a look: whether `Report::Warn` ignores a zero count the way `NoteLog::Add` probably did, since per-point replacement deltas are usually zero. Tests should pin that the warning kinds, first lines, counts and summary totals stay the same, including skipped points coming from the reader.